The web page starts slowly. The English word lists are built into the module, and a new session always begins in English, even when the pupil has picked another language and the page already has that language's lists. Other languages' lists can only be handed over through an existing session. I want the page to supply every language's lists, English included, before any session exists. A session should then start straight in the chosen language, falling back to English for an unknown code. This keeps the module smaller and avoids a wasted English start.

Today `NewSession` builds a `WebSession` whose `Setup` never sets a language, so the session starts in its default language. If the page wants another language, it calls `chooseLanguage(code, levels)`. That first runs the member `ProvideLists`, which unpacks the packed text and writes three level files into `kDataFolder` with plain `std::ofstream`, and only then switches. `ProvideLists` returns early for English, because English's files are assumed to be embedded in the module's file system at `/loopword`. So every start pays for English, whatever the pupil chose, and lists can only be given to a session that already exists.

I want the page to hand over lists for any language, English too, before a session is made. So `ProvideLists` becomes a free function bound as `provideLists`, separate from the `Session` class. It drops the English exception and only returns when `LanguageFromCode` does not know the code. Since the folder will no longer be created by embedding, it calls `std::filesystem::create_directories(kDataFolder)` first. `NewSession` takes the code and passes a `Language` to the `WebSession` constructor, using `value_or(Language::English)` for an unknown code. `Setup` sets `setup.language`, so the session reads the right lists from the start. `ChooseLanguage` keeps only the code and expects the lists to have been provided already. I also reword the comment on `kDataFolder`, which no longer holds embedded lists.

I could have kept the member function and made `newSession` start in English and switch at once. That still builds an English session nobody wants, and it still needs English's files present. A free function matches the order the page really follows: provide lists, then start the session.

For writing the files I use `WriteFileAtomically` from the puzzle file code instead of `std::ofstream`. `PutUpload` gets the same treatment, so `<fstream>` leaves this file. That fits the move of `AtomicFile` to `std::FILE*`, which probably aims to keep iostreams out of the web build. It also means a half-written level file is never left where the session reads. The packed format itself changes in the word list code. It now prefix-compresses each word behind a mark letter, and a mark out of range ends the text, so damaged input gives the words before the damage rather than garbage. `ProvideLists` just calls `UnpackLevels` and does not care about the format.

Edge cases: an unknown code makes `provideLists` write nothing, and the session falls back to English. English then has to have been provided, or its files will be missing, so the page probably should always send English as well. `chooseLanguage` with an unknown code still does nothing. Calling `provideLists` again for the same language replaces the files whole. The worker script that calls `newSession`, `provideLists` and `chooseLanguage` needs updating to the new signatures and order, and the build has to stop embedding the English lists. Both still need a look.

Tests should pin down that unpacking the new format gives nested, sorted lists with CR LF line ends, and that a damaged text stops at the damage. The page now paints an empty figure from its markup before the engine is ready, so a test should also check that this markup equals the engine's first empty `SheetSvg`. Otherwise the figure would change when the engine takes over.